The p-y generator's refusal and record checks are tested on their own, but nothing covers what happens after a clean run: whether the generated SOILDATA records are read back the way the iteration reads them, and whether the resulting curves reach the plot file's p-y section intact. A mistake in how a backfill record and an excavation record are joined into one curve would go unnoticed. I want an end-to-end check, from soft clay with one user-supplied curve through curve storage into the plot file, so that point order, sign and station labelling stay right.

As far as the current tests go, they call `generate` and inspect the echoed text: refusals such as the WP width stop and the record layout. The next two steps are assembling stored curves from the generated records (`fill_curve_store`) and writing the plot file's curve section (`plot_curve_section`). Neither is exercised together with the generator. Those steps probably have their own tests with hand-built input, but a mismatch between what the generator emits and what the store expects would slip between them. So the test I add belongs with the generator tests. It includes the curve store and plot file headers and runs the whole chain.

The setup is one soft clay layer over stations 1 to 40, `sigma_v_excavation` at 10, and one three-point user curve at station 22. I expect six stored curves. The user curve comes first with `link` 0, meaning it is not joined to anything. The next curve, at station 20 (120.1 in with h = 6 in), should have `link` 1 and 33 points: 17 backfill points mirrored onto negative deflection, plus 17 excavation points sharing the origin. I work out the expected numbers by hand. y50 is 2.5 · 0.02 · 24 = 1.2 in, so the outer point sits at ±20 y50 = ±24, and the first excavation point after the origin is 0.008 y50 = 0.0096. The origin point should carry the shift Ps · h with Ps = 24(10 − 2c). I compare that with a relative tolerance of 0.1%, because it comes out of a subtraction.

I also pin down the signs. The resistance is positive at the backfill end and negative at the excavation end, since the soil pushes back against the wall from both sides. Deflections must be strictly increasing across all 33 points. That catches a backfill segment that was not reversed when mirrored, or an origin written twice, either of which could still give the right point count.

For the plot file, I split the text into lines with `lines_of` and check three of them. The header line " 1 6" gives the curve count. The user curve's line " 22 3" comes next. Then, after its three point lines, comes " 20 33" at line index 5. That confirms generated curves that follow user curves are labelled with their own station and combined point count, not an index or one half's count. I still need to confirm that `lines_of` is reachable from this test file.